The access specifiers in the two COM helper classes, TextDataObject and DropSource, sit flush at column zero. The rest of the code base probably indents them two spaces inside the class body. Please bring these classes in line with that style so formatting checks pass and the file reads consistently. Behaviour must not change.

Today `public:` and `private:` in TextDataObject and DropSource start at the left margin. Their members are indented four spaces. The style we follow, probably enforced by a formatter configuration with a negative access-modifier offset relative to a four-space indent, puts the labels at two spaces. That offset is what produces the two-space result. So this file likely stands out as a formatting violation or as noise in later diffs. The fix is purely whitespace: I indent each of the four labels by two spaces. Member declarations, virtual destructors, reference counts and the lastFeedback_ initialiser stay exactly as they are.

I could reformat the whole file or change the formatter settings instead. But the settings probably already describe the intended style, and touching only the offending lines keeps the change minimal and easy to review. I should check whether any other class in this file still has column-zero labels. Nothing functional can break, so no new test is needed. The existing drag-and-drop tests only need to build and pass as before, and a formatter check run on the file should report no differences.